The gear-generation simulator has no teaching aids. Students cannot see the base circle or the theoretical involute next to the cut tooth. They cannot choose how fast the rack advances, and they cannot finish the cut in one go. The undercut warning says that undercutting exists but not what minimum profile shift would avoid it.

I want these aids available from the simulation panel. The base circle and involute overlays should have their own colour entries while they are shown. The speed setting must never drop below one step. The finish action and all the new display options must also keep the existing data checks sound.

Right now `v_glui_control` dispatches the colour spinners, the movement buttons, reset and exit. `paso_final` only clamps the ISO values in experimental mode, syncs the panel and asks for a redraw. Nothing reacts to overlay toggles or to a speed choice, and nothing finishes the cut. I'll add cases for `ID_TERMINAR`, `ID_VELOCIDAD`, `ID_CIRC_BASE` and `ID_EVOLVENTE`. The finishing logic, `completar_corte` and `actualizar_control_corte`, probably lives in the movement module, so I include `movimiento.h`. I call `actualizar_control_corte` from `paso_final` so that the Terminar button's enabled state follows every step.

For the overlays, the colour entry should only be in the radio group while its overlay is on. I show or hide the radio button with `set_shown`. I could leave the entries always visible, but that clutters the list with colours for things that aren't drawn. The edge case is hiding the entry that is currently selected. Then I put the selection back to 0 and call `elemento_color` so the spinners show that element's colour. The speed handler reads the listbox and clamps `Velocidad` to at least 1, as a guard against a zero or negative step.

Finishing the cut moves the rack in bulk. So the validity check in `Datos` also has to reject data where the travel overflows. That means checking that `Paso + 2·|paso_rodadura()|` and `10·|C_Paso_Y|` are finite. Tests should pin the panel's control order and count. They should also cover that hiding a selected overlay resets the colour selection, that speed never drops below 1, and that huge inputs are refused.